Several helper classes in the mood, animation and rich-text code still carry a leading "T" on their names, a leftover convention. Examples are TAnimationPlayer, TAnimationLibrary, TGIFPanel, TGIFAnimator, TImageSquare, TRVStyle, TMoodPickers and TFileRecordList, along with headers such as TImageList.h and TAnimationPlayer.h. The rest of the codebase uses plain Qt-style names, so these stand out and make the code harder to search and read. I want the prefix dropped from these helper types and their headers, with the mood tests, fuzzer and chooser working exactly as before. The form classes such as TfmSelectPictureGIFMood keep their names for now.

The mood test drives the picture and animation choosers. It builds a TfmSelectPictureMood and checks its TImageSquare cells. It builds a TfmSelectPictureGIFMood and walks its TGIFPanel list. It also queries the TAnimationPlayer for TAnimationPlayer::Info records per document and decodes markers into documents with a TRVStyle. It includes features/ui/TImageList.h and constructs TMoodPickers in the shortcut test. None of this behaves wrongly. The only problem is the names. The T prefix sits on helper classes that are not forms, and it is inconsistent with the surrounding Qt-style code.

I'm renaming the types outright rather than adding aliases. An alias such as using TAnimationPlayer = AnimationPlayer would keep old call sites compiling, but the project would then have two names for one thing, and greps would only find half the uses. The classes are internal, so there are no outside users to protect, and a clean break is cheap. The header files get renamed too. Otherwise a file called TAnimationPlayer.h would declare AnimationPlayer, which defeats the point. In this test that means switching the include from TImageList.h to ImageList.h.

The scope is deliberately limited. The form and frame classes keep their prefixed names: TfmSelectPictureGIFMood, TfmSelectPictureMood and TfrConnectUser. So do their methods Popup and ChooseAnimation. Renaming those would touch far more code and probably deserves its own change. The test also asserts object names like "JvPanel%1" and "JvGIFAnimator%1". Those are runtime object names, not type names, so they stay exactly as they are. The panel-layout test would break if they were caught up in the rename.

Several places need care in the test beyond plain declarations. Nested names have to follow the outer type: every AnimationPlayer::Info in the lambdas of optionsApplyToEveryTalk, and the Info values in editorAnimationsRunWhatever and transcriptAnimationMoves. The QSignalSpy takes a member pointer, which becomes &AnimationPlayer::frameShown. The static call AnimationLibrary::fileName in animationFiles changes. The decodeInto helper's parameter and the m_style member become RVStyle. The unhover loop and the panel lookups in the hover and layout tests take GIFPanel.

Other files have to change in step with this one. The chooser header and source rename GIFAnimator and GIFPanel, including the connect to &GIFPanel::clicked, and the player and library members and accessors. The fuzzer switches to the new player, library, style and FileRecordList names, and to AnimationPlayer::Place::Transcript. The headers themselves must be renamed on disk. I probably also need to update whatever build list names those header files, and to check the other tests and sources that include TImageList.h or TAnimationPlayer.h.

For testing, nothing new needs pinning down, because behaviour is not meant to move. The existing suite is the check. Once it compiles against the renamed types, the 24 picture cells and 23 animation panels, the layout order, hover start and stop, the stop and hide options across talks, and animation numbers surviving transport should all still pass unchanged. The fuzzer building and running is the second check that the decoder-side names line up.